When a command-line option such as --band, --mode, --rhythm, --factors or --cable is given without a value, the error just says "allowed: see --help" and does not list the choices. The error should name the accepted values directly, the way it already does for the numeric options, so users can fix the call without opening the help text.

Right now allowedFor only knows the numeric options: frequency, gain, distance and the rest get a description plus the decimal-point note, and everything else falls through to an empty string. In parse, when the value after an option is missing, the empty string is swapped for "see --help". So for the options that take a name from a fixed set, the error line carries no useful hint, even though the code already has the lists: bandNames, ModeItems, RhythmItems, cableNames and FactorTableItems.

I want allowedFor to cover those options too, joining each list with the existing joined helper so the error text matches what the parser accepts. For --factors I spell out "FCC, BNetzA", the second entry of FactorTableItems, and "1". I need to check that this is really what the factors parsing accepts. Once every option that takes a value has an entry, the "see --help" fallback in parse is dead weight, so I drop it and print allowedFor directly. That is only right if no other option that takes a value is left without an entry, so I should confirm the option list. A test should give each of these options as the last argument and check that the message lists the exact names.